Start-up only notices a database problem if a file is missing, the key is wrong, or a few known tables are gone. A data or print database truncated to zero bytes produces a misleading "missing table" message. A page damaged in the middle of either file goes unnoticed until some model reads it. A print database whose error-log table `tbl_ERRORI` is missing, or lacks a column, lets the program start and then fails when an error is logged. Start-up should refuse in each of these cases, with one message that names the actual problem.

The parameterised start-up suite in this test file already covers missing Info and Stato_DataBase, a wrong key, and a missing data or print file. Each case breaks something, starts the program, and expects the message to contain a given word. Three kinds of fault are not covered: an empty file, a damaged page, and a missing or incomplete error-log table in the print database. As far as I can tell, start-up does not catch any of them yet. A zero-byte file is the worst case. SQLite opens it happily as a brand-new empty database, so the first check to fail is a missing table, and the message blames the wrong thing. That means the start-up routine needs to test the file size before opening, and expect a message along the lines of "non è un database". It also needs a quick integrity check after opening each database, and it must confirm that `tbl_ERRORI` exists and carries every column the error logger writes, `Data` included.

Here I only extend the test list, since the start-up checks themselves belong elsewhere. I am adding a `SqlStampa` helper that mirrors `SqlDati` for the print database. The empty-file cases only need `resize_file` to 0. For the error-log cases, one drops `tbl_ERRORI` outright. The other recreates it with every column except `Data`, and expects "Data" in the message, which shows that the column check names the specific missing column.

Damaging a page takes more care. The file has to keep opening and its schema has to stay readable; otherwise the test would catch an open failure instead of damage. So `Danneggia` first opens the database in the mode that file uses (encrypted for the data file, plain for print). It runs `wal_checkpoint(TRUNCATE)` so no pages are left in the write-ahead log, where they would mask the write. It then overwrites 1024 bytes with 0x5a at a 4096-byte boundary roughly in the middle of the file. The write offset assumes 4096-byte pages. An assertion that the file is larger than 8192 bytes makes sure the write does not land on the first page, which holds the schema. Both damaged cases expect "danneggiato".

The tests need to pin down that each fault produces its own wording, and that the message contains the reason rather than a generic failure. The Qt-level test probably also wants a zero-byte and a missing-error-log row, to confirm the same reason reaches standard error.